The text API treats the wrong clients as worth keeping. Over UDP, any allowed address that sends a non-empty datagram becomes a push target, even if the datagram is not a command. Such noise can push a real listener out of the bounded sender list. Over TCP, a program that only listens for pushed values never counts as served, so at the connection cap it gives way as if idle. Only UDP senders whose command was served should get pushes, and a TCP client that is taking pushes should keep its place as an active one would.

Today thread_socket_read_udp calls remember_udp_peer(peer) for every allowed sender with a non-empty datagram, before anything has parsed it as a command. served() does nothing for datagram connections and calls Door().Served(conn) only for TCP ones. The sender list is bounded by kMaxUdpPeers, and at the bound the host holding the most gives up its longest-silent sender. So a stray or malformed datagram is enough to take a slot. On the TCP side, the listener decides who keeps a place at the cap by recent service, and a client that only receives the values routing hands us never has a command served.

For UDP, I move the remembering into served(). A datagram then becomes a push target only once a command of it was served, and anything else leaves the list alone. I considered checking the datagram's syntax in the read thread instead, but served() is already the single point that knows a command went through, so it is the right place.

For TCP, send_text copies m_clients and loops over them. I take one get_mono_ms() reading before the loop and call Door().Pushed(*c, now) for every non-datagram client that is not skipped. That covers the clients send_text writes to, including one dropped right after because its buffer is full, so that case still needs a look. The listener's Pushed handling is what makes it count. The header comments on served() and on the push targets should say the new rule. The kTextApi shape loses its address-reuse flag, because the listener now always binds with the address reused.

Tests should pin down three things. A program connected over TCP that only takes pushes keeps its place at the cap when a host holding fewer arrives. A UDP sender of something that is not a command gets no push, while one whose command was served does. The cap test should state that a host holding none is refused while every connection was served lately. A small helper that routes a value to the daemon would keep these tests short.